Album cards on the dashboard only open when clicked. There is no right-click menu, so copying an album's web link, re-syncing it to the web, refreshing it, changing its source folder or deleting it all mean going somewhere else. Cards should get a context menu. The web entries should appear only for albums the backend actually knows. Deleting should remove the album from the online gallery and the local catalog, then reload the tab the user is on. A reload mid-action must not break anything, because the grid can rebuild under the menu.

Right now `init_ui` hands the album grid a `CardActions` with only `open` filled in, routed to `open_album_detail`. Nothing handles a card's right-click, and the window has no path to delete an album by id. The grid's action struct already has room for `remove` and `menu` callbacks. The missing piece is an owner for the menu logic, plus the wiring from the window into it.

I'll put the menu and its actions in a separate `CardMenu` object owned by the window rather than growing `MainWindow` further. It reaches the window only through a `CardMenuHooks` struct:
- a backend client built with `BackendClient::from_settings(deployment, *google_account)`;
- Drive thumbnail URLs through `list_album_urls_from_drive_by_ids`;
- `show_status_message` with a timeout;
- `force_reload_albums`;
- `album_grid_->load_albums`;
- the active tab's status filter.

Hooks are better than handing the menu a `MainWindow&`. Tests can replace the menu runner through `exec_menu` and the Drive lookup through `set_drive_urls` without standing up a window or opening a modal loop.

The filter mapping needs care. Tabs 1 and 2 map to status 0 and 1, which is `_current_tab - 1`. Every other tab means no filter, so the hook returns `std::nullopt`. Inside the menu, the card can be destroyed while the menu is open, because a timer can rebuild the grid. For that reason, the actions work on a copy of the card's record and its delete callback, never on the card itself. The remote-existence check runs on the UI thread under a wait cursor. Any exception there counts as "not published", so the two web entries simply stay hidden.

On the window side, `delete_album_by_id` goes into the header next to the other public slots and forwards to `card_menu_->delete_album_by_id`. The header also needs a `CardMenu` forward declaration, a `card_menu_` member and a `card_menu()` accessor. `actions.remove` routes to that method, and `actions.menu` calls `card_menu_->contextMenuEvent(card, pos)`. The menu has to be created before any card action runs, since both lambdas dereference `card_menu_` when they are called.

Tests should check four things:
- An album with no public id, or a failing backend, shows only the three local entries.
- Choosing delete removes the album from the catalog, then reloads the grid with the active tab's filter and an empty keyword.
- The tab-to-filter mapping gives nullopt, 0 and 1 as expected.
- An action still completes after the originating card has been deleted.